Today the monitor only checks that a connection to each database opens and closes. A database can accept logins and still be broken. Each database should be able to carry its own health query, expected result and time-out, kept in its own settings section. Then a poll can run the query and report when it fails.

The settings header today offers Read and Write only for keys in the single "Settings" section, and the key table documents that section alone. Each monitored database already has its own section named by its title, which holds "Warned". The new per-database health settings belong there. So I need Read and Write overloads that take the section name. Text and int are enough. I also need three keys: HealthQuery and HealthExpect with empty defaults, and HealthTimeout with a default of 10. I'll clarify the comment on the key table so these keys aren't mistaken for rows of the "Settings" table.

I'm using overloads instead of reusing Section() or adding the keys to the table, because the table describes global settings only. The monitor core reads these keys per title when it builds a ticket. An empty query means no check is done. A time-out below 1 falls back to the default, and one above 3600 is capped. A test should confirm that a key round-trips through a named section, and that an unset key returns its default.